The select analysis can be run on a raw SQL string with its transaction, or on a prepared statement. Nothing lets it be run on a dataset. Callers holding a query component have to pull out the SQL, the transaction and the field names themselves.

I want a way to hand over a dataset directly. Its non-calculated field names, lookup fields included, should be checked against the select the same way a statement's output columns are. Calculated fields must be skipped, because they never appear in the SQL.

Today the string overload does the analysis and takes an optional list of names to check. The statement overload collects that list from the statement's current columns and forwards its SQL and transaction. I'll add a dataset overload that does the same. GetSelectSQL gives me the select text and GetDatasetTransaction gives me the transaction. The names come from the fields, skipping any whose FieldKind is fkCalculated. Then I forward to the string overload. Reusing that overload is better than duplicating its logic, since it already handles missing transactions and reports fields that have no entry in the SQL.

On edge cases: null field or table lists return false straight away. A null dataset clears the lists and returns false, mirroring the other nullptr path. If getting the SQL or transaction throws, I trace it and carry on with whatever I have, letting the string overload refuse. The header needs a forward declaration for TIBCustomDataSet. The test should show several things. A calculated field is not traced. A field with no matching entry produces the "Falta la entrada correspondiente" trace. The selected names come out as just A and BB. An idle query with no running transaction returns false with empty fields. A null dataset returns false.